File and folder pickers across the app are created directly through Qt's static QFileDialog calls, each in its own way. The working-folder prompt's folder chooser is one of them. Every picker, this one included, should open through one shared path, so that their look and behaviour stay consistent and can be changed in one place.

Today the working-folder prompt sets its m_chooser lambda to call QFileDialog::getExistingDirectory with the owner, title and start folder. Direct static QFileDialog calls appear in many places: the find-where box, the projects side panel, the site map parts, the command dialogs, the view controller and the document properties form. Each call site decides on its own how the dialog is made. CommandDialogs, for example, builds one by hand and turns off native dialogs for the picture preview. I am adding a shared FileDialogs helper with existingFolder, openFileName, openFileNames, saveFileName and make, and routing every site through it. That way, behaviour such as whether to use native dialogs is settled once rather than at each call.

In this file the change is small. The lambda calls FileDialogs::existingFolder with the same three arguments. The QFileDialog include goes away, and the shell/FileDialogs.h include comes in. The chooser stays injectable, so tests can still replace m_chooser. A test should check that the default chooser returns whatever existingFolder returns, including an empty string on cancel.